The command-line cleaner is awkward to use from scripts. When a batch contains many drawings it handles them one after another, with no way to process several at once. It offers no quiet mode, so a script that only cares about errors still gets progress output and the text summary. The JSON report does not say per file whether anything was actually removed. A script therefore has to compare counters itself. There is no quick way to ask either program for its version. The `--help` text does not document the exit statuses. Scripts and watched-folder setups need all of these to be dependable, and parallel runs must give exactly the same copies and report as serial runs.

Today the CLI builds a single TerminalWindow and runs one CleanRun over the whole InputList, one file after another. Progress is shown whenever stderr is a tty and --json is off. The JSON report gives each file its output path, line count and counters, but no summary flag. The Ctrl-C handling assumes exactly one window. The handler is installed in the constructor and reset to the default in the destructor, and yield() clears g_ctrlC with exchange(false) when it sees it set.

The parallel part is where the design matters. If several files run at once, each job gets its own window. Under the current code the first window to be destroyed would put SIGINT back to the default while the others are still working. Only one window would notice an interrupt, because it clears the flag. So I'll count live windows and install the handler when the count goes from zero to one, then restore the default when it drops back to zero. I'll also leave g_ctrlC set once it trips, so every window sees the same Ctrl-C. The driver will hold one window for the whole run so that Ctrl-C is caught from start to finish. Progress only shows when jobs is 1, since several jobs drawing on one status line would be unreadable. The parallel path is taken only when jobs exceeds 1 and the list has more than one file. Otherwise it is the plain serial run. The parallel path has to merge results back in list order, so that the report, and any failure message, follow the command-line order rather than the order jobs finish.

For quiet mode, a completed run has exactly one message, the closing "完了しました。". So the rule is: under --quiet, suppress messages unless the outcome is not Completed, and always suppress the text summary. Refusals are printed earlier and still appear, and that is what a script needs. Adding "changed" to each JSON entry as counters.total() > 0 is simpler than asking every script to sum counters. The new options go into parseCommandLine through their own add function, next to the threads option. The GUI's main also needs to answer --version before QApplication starts, so scripts can query either binary.

In this file the tests should pin behaviour, not implementation. The main one runs six inputs of increasing size with -j 1 and again with --jobs 3, and demands identical copies and identical JSON. The sizes vary so that jobs finish out of order. The JSON is compared only up to "elapsedSeconds", which is the one figure that changes from run to run. The stderr under the parallel run should be exactly the one completion message.

A second test mixes a good file with a truncated one under -j 2. It should exit 1 and put the damaged file's message first on stderr. The JSON should still show a failed outcome and still list the good file's path. For quiet mode, a clean run with --quiet prints nothing on either stream and still writes plan-Cut.dxf. A non-DXF input with -q still exits 1 and prints its refusal to stderr.

The "changed" test uses a file with duplicate lines and a clean one, with --no-delete-text so the text rule can't mark the clean file as changed. The value is read out right after each path entry. Last, --version must print "lintrel-cli " followed by the expected version. --help must end with the exit-status table exactly, and -j 0 must be a usage error with status 2.